When the Paycell service never answers a device status query, the window sits behind the "Bekleniyor… N sn" overlay with every click and key swallowed, and the person can only wait for the full timeout. The overlay also doesn't say what it is waiting for. A wait should be able to name what it awaits, such as the POS status, under the seconds count. Where the caller allows it, the wait should offer a VAZGEÇ button that ends the wait at once. A hand-over's wait must still offer no way out.

Today WaitIndicator::begin takes no arguments. It installs itself as an application-wide event filter, sets the wait cursor, and shows a label on the window or on the dialog over it. The ticker rewrites that label every second as WaitText plus the seconds. eventFilter eats every user input event while m_depth is above zero. That is the point of the indicator, since no click can start a second request mid-wait. It also means there is no way out: a status call that hangs runs for its full time-out, and the overlay says nothing about what it is waiting on.

I'll extend begin with an optional description and an optional giveUp callback, both defaulted so existing callers compile unchanged. Both are stored only on the outermost begin. A nested begin only bumps the depth, so the outer wait's text and its give-up action stay in charge. end clears both again, so a later plain wait cannot inherit a stale callback. The text is built in one place, shownText, which gives the seconds line, then a newline and the description when there is one. Both begin (with no seconds yet) and tick use it, so the two cannot drift apart.

The button is created lazily, like the label. It gets the object name waitGiveUp so tests can find it, is re-parented to the same host as the label, and is parked back on m_window at end, because a dialog host may be destroyed afterwards. It is held in a QPointer. It gets an arrow cursor because the override cursor is the wait cursor. place centres it under the label and clamps it to the host's bottom edge. It is shown only when a giveUp was given, which keeps a hand-over's wait without one.

The hard part is input. Dropping the filter or whitelisting the button as a watched object would let the window's other widgets through, and watched-object checks are fragile because mouse events pass through parents. Instead, forGiveUp lets through only press, release and move events whose global position maps inside the visible button, and only while a giveUp is set. Keys, wheel events and clicks anywhere else are still discarded. Keyboard activation of the button stays blocked, which I accept. Move events have to pass so the press and release reach it cleanly. The callback itself has to cancel the request. That is the client's job; the transport now has a Cancelled failure for it, worded "vazgeçildi". The window's status path must then clear the battery and version labels rather than keep old values. That needs checking in the window code.

giveUpButton() gives other code and tests a simple accessor. It returns the button only while a wait is on and the button is visible, and nullptr otherwise.

A test should point the window at a sandbox that delays the status call far longer than the test allows. It then clicks VAZGEÇ shortly after it appears and checks several things: start() returns well before the delay, the button was offered exactly once, the label mentions POS DURUMU, and the status labels end up empty. The same holds for the manual query button, even when a label had a value set beforehand. Existing tests that compare the wait text must compare only the first line now, since a description may follow it.